The engine has two overlapping ways to bound a run's time: a millisecond limit whose clock starts with the run, and a host deadline that overrides it. Having both confuses callers. The host's deadline should be the only time budget, and every caller should keep working with it.

Today `Engine::run` picks a deadline at the start. If the host set one, it uses `deadline_`. Otherwise it builds a `QDeadlineTimer` from `timeLimitMs_` when that is positive, and falls back to Forever. `setDeadline` also sets `hasDeadline_`, so the deadline quietly wins over any time limit. That is why one test in this file sets a ten-minute limit only to show it is ignored. Two knobs with a precedence rule is more API than callers need. I am dropping `setTimeLimit`, `timeLimitMs_` and `hasDeadline_`, and passing `deadline_` (default Forever) straight to the compiler and the interpreter.

The catch is that the clock now starts when the caller builds the timer, not when `run` is called. So in `runWithBudget` I build a precise `QDeadlineTimer` just before the run. I keep the "0 = no limit" meaning by calling `setDeadline` only when `ms > 0`. The host test and the command-line tool get the same treatment, and the fuzzer gets a coarse `QDeadlineTimer` of 2000 ms. In the tool, the time spent reading the script now counts against the budget. In the deadline test I only remove the dead `setTimeLimit` call. The existing cases should still show that step-only and time-only budgets both end a runaway loop with error 6010.